The About menu item for this product has nothing behind it that can show an About box. It should open a modal dialog with the version, the registered user and a notice, and offer ways to check for updates, open acknowledgements and visit the maker's web site. Users need it to see what they run and where to get help.

Today this class holds only the prefs pointer, the version and user strings, and the About menu group and item, with __aboutBoxCB as the menu callback. It owns no window or controls, so the callback cannot present an About box. I am giving the class a ModalDialog member, aboutBox, along with labels for user, version and notice and an acknowledgements button. Each button gets a callback: OK, check updates, acknowledgements and URL. The update-check button probably routes into kvBasePrefs, which now carries the update check with GETversion(bool asked) and its own dialog. The URL button probably uses the prefs' __webSite.

I make the controls members rather than building them in the callback. That matches how the prefs class keeps prefsDialog and updateBox, and the controls then live as long as their callbacks do. Four things still need a look. The source file must wire these callbacks. shutdown should tear the dialog down, and the check-updates path must cope with a request already running. A test should open the box, confirm that the labels show the version and user text, and confirm that OK dismisses it.